The running kernel daemon refuses resource requirements that name static host attributes. Any allocation request or requirement check that mentions ncpus, maxmem or similar values, for example "select(ncpus > 1)", fails with error 38, as if the word were unknown. Load indices and host names work. Both requirement verification and allocation requests should accept every valid requirement on the static attributes and keep refusing genuinely malformed or unknown ones, with both paths giving the same answer. Until this is fixed, users cannot place work by CPU count or memory size at all.

The daemon judges a requirement text against the resource names the ldm reports. The ldm's resource table has 15 entries today. The load indices come first, from r15s, with "fs" at position 13 and numIndx at 13. The static host attributes (ncpus, maxmem, maxswp, maxtmp, ndisks, cpuf, nprocs, ncores, nthreads and the like) are not in it. The parser finds no entry for those words and treats them like "nosuchword", so it refuses them with 38. This probably happens wherever the daemon takes its operand names from that table, whether for verification or for allocation.

I want the ldm to report the static built-in resources in its table, 12 of them, after the existing entries. That keeps positions 0 and 13 and numIndx unchanged, so code that indexes load values by position keeps working. The LdmQuery test's count then becomes 15 + 12. I could teach the daemon's parser the static names directly, since it plainly knows the language. But then clients reading the ldm's table would see a different vocabulary from the one the daemon accepts, and the two lists would drift apart. The ldm's table should stay the one list of names.

The language has sharp edges that I want pinned down, because adding names must not loosen anything else. Parentheses delimit sections and brackets are refused, so "order[ncpus]" and "select[ncpus > 1]" must fail. A bare expression with no keyword counts as a select. "type" is not an operand, even though X86_64 is a valid word. Negative literals are refused, but "(0 - 5)" is fine. Division by zero, unbalanced parentheses, a freeslot qualified by an unknown group and rusage on an unknown resource must all fail with 38. Quoted and bare host names must still work and limit the grant to that host.

The test runs each requirement text through both zor_verifyresreq and zor_allocreq and expects the same code from both. A difference between them would itself be a bug. For a host-restricted row, the test waits for the grant and checks that exactly one host is held and that it is the named one. That proves the expression is evaluated and not just parsed. Each accepted allocation is freed so the rows stay independent on the one registered client. The test sends every request to consumer /a in group G1 with min and max of 1.

Other users of qm_info may still assume nRes equals the count of load indices. Before I land this, I need to check the callers that loop over resTable or compare nRes with numIndx. The host-selection code in particular probably reads load values by index and must not reach into the new static entries.